The highlighter interface has moved to typed positions. TokenStart now returns a byte column rather than a bare size, and StartLine takes a line index rather than an int. The shared fuzz helper that checks the token contract of every highlighter is still written against the old untyped signatures, so it no longer compiles against the interface.

Bring the helper up to date so the fuzzers build and keep their current checks, with the same messages and the same abort-on-violation behaviour. Line numbers and token starts should be carried in the typed form wherever the interface provides it.

The fuzz helper does three things. FuzzHighlighter splits the input on newlines and counts lines with a plain int. CheckedTokens walks each line's tokens and checks that every token starts where the previous one ended. It also checks that the scan stops with TokenStart equal to the line size. ContractBroken prints the line and column and then aborts.

All three handle the interface's positions as bare integers. TokenStart now returns a ByteColumn, so both the static_cast to int and the comparison against line.size() break. StartLine now takes a LineIndex, so the int index in FuzzHighlighter must become a LineIndex too.

I'll make the line index typed the whole way through. It starts as a LineIndex in FuzzHighlighter, and CheckedTokens and ContractBroken take it as one. ContractBroken unwraps it with Value() only at the fprintf, so the format string and the message stay the same. I could have kept an int and wrapped it at the StartLine call. That would leave one untyped index feeding a typed API, which defeats the point of the types.

The column arithmetic is another matter. The running expected offset, the start and length comparisons, and the step limit are all plain byte counts checked against line.size(). I'll keep those as plain integers and unwrap TokenStart with Value() where it is read. The existing comment already says fuzzed lines fit an int.

For the end-of-line check, I'll compare TokenStart against ByteColumn(line.size()) so the comparison happens in the typed domain. The value passed to ContractBroken for that failure is unwrapped the same way as before.

The index increment further down FuzzHighlighter probably needs a look, since LineIndex may not support ++ directly. The other harnesses follow the same pattern: PositionOfOffset, TokensOn and DumpLine have all gone typed.

No new test is needed. The fuzz targets compiling and running on their corpora shows the contract checks still fire the same way.